Contacts' positions are taken from pubsub events on the node named after each contact. Today the client trusts any item on that node. Another account can create a user's node before the user does, and its items are then shown to friends as the user's position. The user is never told that their own position cannot be published. Only items the contact published should count as the contact's position, whatever an item claims about itself. When the own node cannot be set up, the user should be told once that the position is not shared, and the log should say why.

Right now the client maps an event on home/localhost/<name> to the contact with that name and reads the geoloc from the item. As far as I can tell, nothing checks who actually published the item. Whoever owns the node decides what it holds. If a third account creates a user's node first, the user's own publishes are refused and the third account's items reach the user's friends as the user's position. The user sees nothing at all.

The fix has two sides. On the publishing side, the client configures its own node so that events name the item's publisher, which is pubsub#itemreply set to "publisher". If that configure fails, which is what happens when someone else owns the node, the client logs an error from PubsubManager of the form "configuring the own node <node> failed (stanza error 3)". It also raises positionNotShared for the user, only once, even if later updatePosition or setVisibility calls are refused as well. On the receiving side, JabberClient accepts a position only when the event names a publisher and that publisher's bare JID is the contact the node belongs to. Otherwise it logs a warning like "a position on <node> was published by <jid>".

I considered keying trust off the publisher attribute inside the item. The peer writes that attribute itself, so it proves nothing. Only the publisher the server puts on the event, after replacing whatever the peer claimed, can be relied on. Checking node ownership with a separate query on every event would cost a round trip per contact and still leave a window. So the rule becomes: no named publisher, no position. That means items published before the owner turned on itemreply are ignored too. That is acceptable, because the client configures its node at sign-in.

This changes the existing test for non-numeric nodes and malformed items. The test server apparently only lets GID (numeric) accounts create nodes. The numeric peer therefore has to create the named peer's node as well, and configure both nodes to name publishers. Otherwise the valid 52.25/-13.5 item would now be dropped for lacking a publisher. The later publish on the named node also has to come from the numeric peer. I'll add small helpers for this: a node-name builder from a JID, an itemreply configure stanza, and an optional claimed publisher attribute on the publish stanza.

The new test needs a squatter that publishes on the user's node and on its own before the user signs up. The user, visible for all, must get positionNotShared. A further updatePosition and setVisibility must not produce a second one. A watcher befriends both. The user's node still ends with an item that names no publisher, and that item must not count. The squatter then turns on itemreply on the user's node and publishes an item claiming to be from user.jid + "/Lumora". The server should name the squatter instead, so the position is rejected and the warning is logged. On its own node, the squatter publishes 31/41 before turning on itemreply, which must be ignored, and 32/42 after, which must arrive.

The test then checks four things. The watcher has exactly one position event, the 32/42 one from the squatter. The user has exactly one positionNotShared. The log, opened with kestra::Log into a temporary folder and closed before reading, contains both the ERROR line and the WARNING line with their exact wording. A short sleep after the awaited event gives any stray positions time to show up before counting.